The XYZ record tokenizer and the XYZ reader each carry their own rule for what counts as a blank line. Callers that only want to know whether a line is a count line must also supply a throwaway variable. The tokenizer should cut records by exactly the same rules the reader uses, so the two cannot drift apart.

In NextRecord the tokenizer declares an unused `next` only because ZQIsXYZCountLine takes its count by reference. After the last atom it checks for blank lines with an inline strspn expression. That expression is the same test the reader's file keeps as a private IsBlank in an anonymous namespace, so the tokenizer cannot call it. The reader's atom loop has the same dummy `next` pattern. I will make the count argument an optional pointer that defaults to null, so a pure test needs no scratch variable. I will also make the blank test a public ZQIsXYZBlankLine. Both the reader and the tokenizer then share one definition, rather than the tokenizer re-spelling it.

Behaviour should stay the same. ZQIsXYZCountLine still computes strtoul and returns the same condition, and only writes to count when a pointer is given. The blank test still treats only spaces and tabs as blanks. In the reader, the label text can now be built only when a warning is actually issued. Tests should check that a count line inside the atoms still starts the next record and that blank lines after the atoms stay in the current record.